Several import paths each open and decode a chosen text file by hand, with their own error checks and UTF-8 decoding, and the regex helper carries an unclear name. The table import in Make reads the file itself with duplicated error branches. Importing should read files the same way everywhere, report an unreadable file with the existing message, and use the clearer Regex name.

Make currently builds a QFile, rejects the path if it is not a plain file or cannot be opened, reads all bytes, shows "Error: Unable to import the file." a second time if the read reports an error, then decodes with QString::fromUtf8 before handing the text to WholeTable::DataLines. DevelopExchange has an almost identical private ReadText, and Preferences has its own decoder that keeps a leading U+FEFF. I want one shared reader in shared/TextFile that returns content with an ok() flag and the decoded text. Make then needs a single failure branch with the same message, and it passes file.text on unchanged. BackupStem just switches its include and call from RegExTarvo to Regex, as the other callers do.

One difference needs checking. The old code in Make refused a path that was not a regular file through QFileInfo::isFile. The shared Read should keep that rule, or opening a directory could count as success. Decoding may also change if the shared reader keeps a leading BOM where fromUtf8 drops it, so DataLines should be checked against a BOM-prefixed file. Tests should cover three cases: a missing or unreadable path gives the error message and leaves the table as it is, a directory is refused, and a normal UTF-8 file produces the same lines as before.